The type that the song loaders return is called `SongFile`, and that name suggests a file on disk. A song can also come from standard input, from raw bytes, or from the compiled-in asset. The name should say what the value is: a song that has been checked and loaded, with its header, data, warnings and a flag for whether it came from text. Every user of the type should then read the same way, with no change in behaviour.

The song file module is being narrowed to read a file or standard input into memory and then load it. The header-option and block-placement checking is moving out. That leaves `SongFile` as a misnomer for the result of `songFromBytes`, `loadSongFile` and `songWithOwnHeader`: the thing callers hold is the loaded song. I rename the type to `LoadedSong` rather than keep an alias. An alias would leave two names for one thing, and readers would keep wondering whether they differ.

In this fuzz harness the rename reaches `checkedSong`'s return type and local, the parameter of `requireSameSongFromItsText`, and the optional in `fuzzSongText`. The members used here are unchanged: `warnings`, `header`, `data` and `isText`. The same rename has to go through the player's `Player` struct, `sameSong`, `reloadIfChanged` and `playSong`'s declaration and definition. It also reaches the image writer, the render fuzzer and the lead-measuring tool. No test needs new assertions, because the existing fuzz checks, that text output reads back the same and that messages are readable, already pin the behaviour. They only need to keep compiling and passing.